When I compile a script into the game the application has open, the compiler writes the new script and the updated class and selector tables into the game folder. The open game's catalogue does not learn of them, so its resource lists stay stale until the game is reloaded. A compile, or a recompile of the same script, should leave the open game's catalogue matching a fresh load of the folder, so the new script shows at once and reads back its new bytes.

Today a compile writes its output through SaveCompiledResources and through the table savers SaveClassTable and SaveSelectors, each of which takes only a folder path. None of them knows about the Game the application holds, so that Game's catalogue keeps whatever it read at load time. I want the compile request to carry the open game (an openGame pointer) and to pass it down to every save, so each write updates that catalogue the way a reload would. An appended resource becomes a new entry. A resource overwritten in place keeps its entry with its new size. The table savers take the game pointer too, and callers with no open game pass nullptr. Reloading the whole game after every compile would also work, but it throws away state, and doing it per write keeps the catalogue exact.

For the test, I want one compile into the open game and then a recompile of the same source. The recompile is the second case: it probably overwrites in place instead of appending. After each pass the catalogue must equal what a fresh load of the folder yields. To compare them I'll add fixture helpers, CatalogueRecords and ReloadedRecords, each giving sorted (type, number, volume, offset, size) tuples. The last script entry must be number 2, and reading it through the open game must give the same bytes as LoadGameResource from disk.